Each flush of the send queue forms and sends at most one block. When more than a block's worth of frames arrives between flushes, the queue falls behind and never catches up. A flush should keep sending blocks while frames wait and the socket accepts everything. The bytes on the wire must stay identical to what repeated one-block flushes produce.

Today flush takes one block with takeBlock and compresses, scrambles and frames it into the buffer. It sends the buffer and returns. If the block is empty or the cipher generation is nonzero, it only sends what was already waiting. An oversized block is logged and dropped. One block per flush means a backlog grows whenever frames queue faster than one block per call. I'll loop: take a block, append it, send, and repeat while frames remain and the buffer is empty, meaning the socket took every byte. A partial take ends the flush, and leftover frames stay queued. This keeps backpressure intact instead of piling blocks into the buffer.

To make the loop readable, I'll pull the compress/scramble/frame work into appendBlock. It returns false for an oversized block, so the loop can still send any waiting buffer. The existing early return for an empty block or a switched-off cipher stays inside the loop. The header comment needs updating to match.

A test should compare the wire bytes against a one-block-at-a-time reference. It should cover several blocks, a frame above 0xF000 going alone in its own block, and a first flush where the socket takes part of the bytes or none. In those cases the rest of the first block waits in the buffer and the remaining frames stay queued.